A run whose project folder does not accept new files goes through every stage and only fails at the end, so all the run's work is lost. A failed result write should also never pass as success. The engine should refuse such a folder before any stage runs, with a clear message and a failure record. The model counts in the final record should come from the mapping stage itself, not from shared globals.

Today the mapping stage in EngineStages returns an int, and the final record is built from the globals reconstruction_count and registered_image_counts[4], which the stage fills as a side effect. The int it returns does not affect the run. I want reconstruct_and_export to return the registered images of each model written, as a vector that is empty when there is no model. Then RunStages can hand that vector to the finished-record code, and the globals and their reset in ResetRunState can go. The driver still caps the record at kMaxReportedModels, so the test that returns five counts probably still expects only four in the record.

I will not report a failed write through a return code. I want it to throw, so it ends up on the existing "other exception" path as exit 2 with record {0, 0}, and a run that loses its files never reports success. Separately, I check project_dir before any stage runs. If the folder takes no new files, the run exits 3 and sends {kResultFailed, 0}. The header comment needs both outcomes, and it should say that write failures are exceptions. Tests should cover the vector counts, the empty case, and the unwritable-folder exit.